On Windows the test server cannot serve a named pipe. Pipe-transport tests are skipped there, and the local-connection tests fall back to TCP, so the client's named-pipe path on Windows is never exercised. The loopback server should serve a real local named pipe on Windows, as it does through the Unix socket on Linux, so that the same tests run on both platforms.

Right now the LoopbackServer constructor returns early on Windows for ServerKind::Pipe, leaving listener_ invalid, so Listening() is false. The Transport fixture skips the Pipe parameter with GTEST_SKIP, and LocalKind() hands back Tcp4 on Windows. Named pipes are not sockets, so the poll-and-recv code can't serve them. I'll create one instance of a byte-mode duplex pipe whose name is built from the process id and a counter, so that parallel servers don't collide. Its handle goes in a new pipe_ member. I'll leave address_ empty and put the pipe's name in port_, which the client gets as its Connect arguments.

Listening() then has to check pipe_ for the pipe kind, so it moves out of line. Accept just calls ConnectNamedPipe and treats ERROR_PIPE_CONNECTED as success, because the client has usually connected already. Reads need a timeout, and a blocking ReadFile has none, so PipeRead polls PeekNamedPipe until its deadline. It reads only what is available and stops when the peek fails. The destructor closes the handle. Write and the ways of ending the connection also need pipe branches, and I still have to check those. Once that's done I can drop the skip and make LocalKind() return Pipe everywhere. Tests should then show that the pipe cases run on Windows with messages arriving whole and in order.